The shell and the updater each reach into the other's folders for small shared pieces. The shell pulls the share address and share password from the updater's share code. The updater pulls the contact group number and link, and the own file version, from the shell. Each side is coupled to the other's internals, and it is hard to tell who owns these values. I want these shared bits moved into one neutral place that both programs depend on, with the same values and behaviour as today. The shell's update-check tests should follow the move and keep passing unchanged in meaning.

Right now the contact group number and link live under shell/shared in the shell namespace. The updater's update check refers to them as shell::kContactGroupNumber and shell::kContactGroupLink, and calls shell::GetOwnFileVersion. In the other direction, the shell's UpdateCheck calls updater::ShareAddress and updater::ReadSharePassword from updater/share. So each program includes headers from the other's tree. The own version header is also included from two different paths, shell/own_version.h and shell/shared/own_version.h. That suggests its location is already muddled.

I'll move contact_group, own_version, share_addresses and share_password into a common folder under a lumo::common namespace. I could instead make the updater own everything and have the shell depend on it, or the reverse. But that keeps a dependency between two peer programs just for a few constants and a version read. A neutral module states ownership plainly. ResolveShareEntries and the share page parsers stay in updater/share, because only the updater resolves share pages. ResolveShareEntries only needs common::ShareRoot from the moved file.

The values must not change. ShareAddress still reads LUMO_SHARE_ADDRESS from the environment and otherwise falls back to the built-in address. The password still defaults when the setting is missing. Only the namespace moves. Callers that used these names unqualified inside lumo::shell need an explicit common:: prefix. That covers the update notices' JoinGroupItem, OnUpdateDownloadClicked's kContactGroupLink, and OwnVersion. In the updater, the shell:: and unqualified ShareAddress and ReadSharePassword calls in CheckForUpdate and TellShareOffersNothing need it too. The moved unit test for the share address and password goes into lumo::common with the new include paths. I still need to check the build files, so the common sources get compiled and linked into both the shell and the updater. I also need to catch any remaining includes of the old paths.

In this test file the expectations only need re-pointing. The withdrawn-share notice must still contain common::kContactGroupNumber. The manual update notice's first line must still start with the common::ShareAddress value and password k913, and the opened link must be that address in UTF-8. The about page's join button must open common::kContactGroupLink. If these still pass against the same fixture share, nothing visible to the user has changed.